When a clerk types into a guarded box, such as the credit limit, and the screen then moves to another tab, the box is disabled while it still holds the focus. The leave check never runs, so the typed value can be lost. Leaving a box by any route, a tab change included, should run its check.

LeaveCheck::eventFilter runs the check on focus-out. Before that it skips active-window and popup reasons, and it does nothing when there is no next focus widget, when the next widget is the box itself, when it sits in another window, or when it is exempt. If the frame around the box is disabled because the screen turns to another tab, Qt takes the focus from the box and probably gives it to nothing. QApplication::focusWidget() is then null, and the filter returns before the check. Whatever the clerk typed goes unchecked and probably unsaved.

I treat the case of no next widget with m_box disabled as a real leave, and let the check run. If the check fails I must not call setFocus on a disabled box, so that refocus is skipped in this case. A null next widget with the box still enabled keeps returning early as it does now.

The tests should cover leaving the credit limit box by each route, F6, F3, F4, Tab and a mouse click on another tab, and each one should store the typed value.